A text search with ORDER BY on a table whose sort order is not yet cached always builds that full order first, even when the search matches only a handful of rows. Building the order costs about as much as sorting a large share of the table, so narrow searches pay far more than they need to. Narrow searches should just sort the rows they match. Broad searches should build the order and keep it, so that later queries can reuse it. A cached order should always be used.

Today `SortedRowsOf` returns the kept order for the file when it can be had, building and caching it on a miss. In `PrepareFolded`, a non-empty ORDER BY asks for it before anything has been searched. I want the lookup to be able to stop at the cache, so I'm giving it a `build` flag. With `build` false, a miss returns null instead of building. The caller then marks the matches. It asks again with `build` true only when the matches are more than one in `kOrderShare` (64) of `folded->rows()`. Otherwise it falls through to sorting the matches. Deciding inside `SortedRowsOf` would not work, because it cannot see the matches. Marking twice would waste the work, so the marks go to `OrderedMatches`. The plain path marks only when `marked.size() != folded->rows()`. With zero rows, `marked` stays empty, which matches the row count, so nothing is marked again.

I also want `IndexRanks` cheaper. It currently reads `ranks.of_row[r]` for every entry to catch a row named twice. Instead I count entries, bailing as soon as `named` would exceed the row count. Then I check once at the end that `named` equals the rows and that no row still holds `kNoRank`. With exactly as many entries as rows, a repeated row must leave some other row unranked, so the result is still null, just found later. The early bail also bounds the count.

Tests should pin these down. A narrow search on a fresh file should not leave an order kept. A broad search should report "folded texts in their kept order" and keep the order, so a later narrow search uses it too. An index naming a row twice must still be refused.